The configure dialog has a preset mode, switched on by the PresetMode value under the product's ZNTP registry key. In that mode a preset page lets users save, load and delete named presets in the effect's preset file. Only the windowless by-index load is tested today; the dialog path is not. I want an end-to-end UI test that drives the real preset page through a full save, reload and delete cycle. It should check the exact section written to the file, that loading restores the parameters, and that deleting asks for confirmation and leaves the Default section in place.

The UI tests already cover the plain dialog, for example cancelling and getting the block back byte for byte. A separate test checks that a saved preset comes back by index without any windows. Nothing drives the preset page itself. Once the PresetMode DWORD is written under the product key's ZNTP subkey, the dialog should show an extra first tab ahead of the two effect pages and General. That tab holds the name edit (3154), the list (3155) and the Load, Save and Delete buttons (3150, 3152, 3153). I want that whole path pinned down, because it is what users actually click.

The test sets the registry value first, then runs a dialog script. I find the preset page and the first effect page by taking the parent of a control known to live on each, though the tab switches still hard-code the tab order. On the first page I toggle its per-page box (3009) so that page's values go into the preset, and I set FlagA. I leave the second page's box at its default. Back on the preset tab I type "PM1" and save.

To check the file I cut the "[PM1]" section out of the text, from its header up to the next "\r\n[" or to the end of the file if it is last. The saved section must contain Application=Preset, Version=10002, FlagA=1 and Reverse=0. It must not mention FlagB, since the second page was left out. Comparing whole lines with their "\r\n" endings keeps a line like FlagA=10 from counting as a match.

Next I clear FlagA through the dialog and check the live block reads 0, then load PM1 again. I want to select the list entry with a real click at the item's rectangle, using LB_GETITEMRECT and an injected click, and not with LB_SETCURSEL. Setting the selection by message probably sends no selection-change notification, so the name edit would never fill in and the test would miss the link between list and edit. After the click I expect the edit to read PM1. Loading must leave the file section unchanged and bring flag_a back to 1.

Delete should ask for confirmation. I queue a nested script that posts IDOK to that box before clicking Delete. Afterwards the PM1 section must be gone while "[Default]" is still in the file, so deleting one preset does not wipe the rest. At the end PendingDialogScripts must be 0, which proves the confirmation box really appeared and took the queued script. If it never appeared, the script would stay queued and this check would fail.

I close the dialog with OK. Configure should return 1, and the ran flag confirms the script ran at all. I pump messages before every file read, because the save may happen through posted messages. The registry setting, preset file location and helper functions like PresetFile and ReadFile probably come from the fixture, and I still need to confirm the fixture resets PresetMode between tests so other tests do not start in preset mode.